The desktop needs a paged conversation list: search results grouped by thread, with a cursor for the next page. Today search returns flat message pages only, and the new conversation queries need the same punctuation-tolerant full-text matching that search already applies.

At present this file has effective_search_limit and the plain fts_query(text). A second overload takes a keep predicate, so a lone piece of punctuation can be dropped before it ANDs the whole search into nothing. The new conversation-match query in the separate search source has to build its MATCH string from a live connection. So I want one shared helper in storage_detail, indexed_fts_query, that wraps the connection's raw handle in an IndexTokenizer from fts_terms.hpp and passes has_token as the predicate. That keeps the punctuation rule in one place, and the new file does not have to reach for the tokenizer itself.

The header now declares MailConversationPage, so its to_json belongs here next to the other serialisers. It emits "conversations" as an array and "nextCursor" as the cursor, or null at the end. Tests should pin down both the null cursor on the last page and a punctuation-only query term that gets dropped rather than matching nothing.